A layer whose only effect is an opacity below 1 is always drawn through a transparency group, even when its contents are a single drawing. That costs a group and budget for nothing. Such contents should be drawn straight with the opacity as their alpha, giving the same pixels.

Today every layer with opacity below 1, a mask or a compositing filter goes through a group in the renderer. Opacity is multiplied into the alpha, the blend mode is set, and a transparency layer is begun and ended. When the contents are one drawing and nothing else applies, the group only rounds the result the way drawing with that alpha would. So I can skip it by letting the context treat the alpha as a layer's (setAlphaAsLayer). The skip is allowed only when there is no blend mode, no mask and no shadow, and the single drawing's chain is opaque. If another opacity sits further down, it would round a second time, as nested groups do, so those contents keep their group. The group outcome therefore needs a new unneeded case.

Blend-mode lookup and the shadow test are currently written out in two separate files, one in each. I'm moving them into LayerCompositing so both files share them. The file comment must describe the exception. Tests should compare pixels with and without the group for a translucent single drawing. They should also check that a nested opacity, a mask, a filter or a shadow still groups.